The runner cannot find out what a plot object draws into a viewport, so the plot's viewport markers never reach its output files. The host should let the runner ask an object what it draws in one draw pass, placed at its global matrix, exactly as a view would record it. Objects that no plug-in drives should produce nothing.

This header declares the host operations the module and runner use, such as GetObjectDescription and IsEvaluationOutput, but none of them makes an object draw. The draw records live inside a BaseDraw, and today only a real view collects them, through GetDrawRecords. The runner has no view, so it never sees the markers it needs to write. I am adding DrawObject(BaseObject*, DRAWPASS), which returns std::vector<DrawRecord>. To get DrawRecord I include host_inspect.h. A short-lived BaseDraw and a BaseDrawHelp built from the object's document and GetMg() give the exact placement a view would use. Returning the records by value is simpler than handing the runner a view it would have to own.

For edge cases: a null op, an op with no node data, or a type that FindObjectPlugin does not know returns an empty vector. Every registered object plug-in is an ObjectData, so the cast happens only after that check. A test should draw a plot in one pass and check that the records sit at its global matrix. It should also check that a plain object and a null pointer both give an empty result.